Two crop problems need fixing. At a large scale, such as 3000 %, a crop frame drawn across a few big pixels does not reliably keep the pixels it mostly covers. A pixel with only a sliver inside can be kept, or one mostly inside can be dropped. After the crop the view should stay on the pixels that were kept. Separately, option-clicking on a corner of a very narrow frame, only 3 points wide, should keep the frame, its size readout and the crop button. Today that click can lose them.

The crop cut maps the frame's points to image pixels through the scale, the factor and the canvas origin. At 30 points a pixel, the frame (122, 131)–(248, 251) covers columns 142.93 to 147.07 and rows 97.83 to 101.77. The present rounding probably decides edge pixels by where a boundary lands, not by how much of each pixel lies inside. The rule I want is simple: keep a pixel when its larger part lies inside the frame. That gives columns and rows 143 to 146, a 4×4 image. After the cut, the view should centre on where those pixels were drawn, from (125, 137), 120 points a side, which puts the canvas at (185, 197). Cases that need care: just over or just under half a pixel, less than half of one pixel (nothing kept), a factor of 2, a coefficient of 1.5, and scales below 100 %, where one point covers several pixels.

For the press, the current rule on an axis too small for two corners takes the anchor. On a 3-point frame every corner is near both sides, so an option-click can grab the wrong corner and collapse the frame. Instead, the nearer corner should be taken, with the anchor kept only on a tie, and the frame must keep its area.

The UI test should draw a frame at scale 3000 on a 300×200, 72 dpi image, crop it, and check the size, the first and last pixels and the canvas position. A second test should draw (100, 100)–(101, 150), which becomes (100, 100)–(103, 150). It then option-clicks each corner without dragging and checks that the frame remains, the text reads "3 x 50" and the crop button stays enabled.